At night the map should show the navigation lights along the course, each flashing in its real rhythm. Today the replay has no sense of light phase at all, so lights cannot be drawn flashing. The flashing should follow real wall-clock seconds, whether the replay is running, paused, reversed or not on the track page, because a light's rhythm is how sailors recognise it.

PlaybackController currently drives two timers. tickTimer_ fires every kTickMs and calls tick(), which only moves the replay while trackPageShown_ is set. secondTimer_ fires every 1000 ms and calls secondTick(). Both are tied to replay state, so neither can give a steady light phase. I'm adding a third QTimer, lightTimer_, named "Timer3" to match the naming of the other two. It runs every 1000 ms from construction and never stops. On each timeout it calls advanceLights(lights_, race_.lights), where lights_ is a LightClock member. The header exposes it through a const lights() accessor so MainWindow can pass it to the renderer in displayChoices, next to the night flag.

A one-second step alone would make flash edges jump, so tick() also adds kTickMs / 1000.0 to lights_.secondFraction. This happens at the very top of tick(), before the trackPageShown_ check, so the fraction keeps growing off the track page too. I expect advanceLights to reset secondFraction, but that needs checking in light_phases. Tests should pin down that the light phase advances with the replay stopped or hidden. They should also check that a race with no lights doesn't fail, and that secondFraction stays inside one second between whole-second steps.